The exit-anywhere tests are skipped on Windows because, under Wine, about one child in twenty never ends. The test should instead detect a child stuck inside Wine's own exit path, end it, and run it again, failing only when it sticks every time. That puts the DLL's exit behaviour back under test.

Today the Windows ChildProcess::ends_within polls the process with WaitForSingleObject in 20 ms steps, draining output into pending_ as it goes. When the deadline passes it calls TerminateProcess with 99 and waits. So a caller can never look at a child that is still running, for example to check whether it sits in a Wine exit lock, and then decide what to do. I am turning this body into ended_within, which returns false and leaves the child running.

The kill-on-timeout behaviour moves into a shared ends_within that calls ended_within, then kill() and wait(). That keeps the old contract for existing callers and means the POSIX side, which changes the same way, needs no duplicate logic. One difference: a timed-out child now exits with kill's 137, no longer 99. The watch loop also needs the child's pid, so I am adding id() through GetProcessId on os_->process. Tests should pin down three things. ended_within must leave a running child alive across repeated short calls. Output must keep accumulating across those calls. The wrapper must still kill a child that runs past the limit.